Adding a new employee touches the employee table and its schedule tables, but they are not saved as one unit. If something fails partway, one table can hold the new employee while the others do not, or pending edits can be left behind. All of it should be saved together or none of it.

Today the steps for a new employee run one by one: kovsystemdb01 is posted, then AppendScheduleRowSet appends and posts a row in each table from ScheduleRowSetTables(). Nothing ties the final write together, and nothing cleans up when a step throws. So a failure in the middle can write the employee table on its own, or leave cached rows in the schedule tables. I want one entry point that posts the employee, appends the schedule rows, and then hands the employee table and every schedule table to Database1->CommitTogether, so the write happens as a unit. I am relying on CommitTogether giving that all-or-nothing save, and I still need to check that it does.

On any exception I walk every table and call CancelUpdates on the active ones, which reloads each table from its file and drops the cached changes. I catch and ignore errors from each cancel so that one bad table does not stop the others from being cleaned up. Then I rethrow the original error so the caller can show it and run its own recovery, which closes the tables anyway. A test should make one schedule table fail and check that no table ends up with the new id and that none has updates pending. A second test should check that the normal path commits to all of them.